The server answers /metrics, but nothing in the routing tests pins down how it behaves. Two things need guarding. Only addresses on the metrics allow list should get the scrape, and everyone else should get exactly the 404 page any unknown path gets. The scrape should also count what the server has just served: the game requests, refusals, 404s, open connections and bytes received. A regression in either would go unnoticed until an operator's dashboard or a stranger's probe showed it. The test has to skip cleanly when the build has metrics turned off.

The routing tests already run a live server and drive it through http_get, checking replies byte for byte, as the unreadable-log test does. The metrics side exists: it has route names including "metrics" and "not_found", outcome names, refusal kinds such as "unreadable_save", op labels where unlisted op codes fall into "other", and a metrics_enabled() switch. What is missing is an end-to-end check that this routing and counting hold together. I'll add one routing test and include the metrics header for metrics_enabled, set_metrics_allow and parse_ip_net.

I'd rather compare counts before and after than expect absolute values, because other tests in the same process may already have moved the counters. I scrape once from 127.0.0.1 and then send three requests. The first is op=13, which is not among known_ops and should land in op="other", outcome="refused", route="game". The second is op=27 with no body, which probably counts as an unreadable_save refusal. The third is /nothing, which gives a not_found. Then I scrape again from 127.0.0.2, which also checks that the default list covers all of 127.0.0.0/8 and not just 127.0.0.1. A small helper finds "\n" + series + " " and parses the number, returning -1 when the series is absent. The "other" request series may not exist before the first such request, so its baseline is clamped to 0 with std::max. The refusal counter is probably registered up front, so I compare it to the previous value plus one directly. For active connections I only ask for at least 1, since the scrape's own connection is open. For bytes received I ask that the new value is strictly larger than the earlier one. The Content-Type must be the Prometheus text format string exactly.

For access control I narrow the list to 127.0.0.3. That address must get 200, and 127.0.0.1 must get a raw reply identical to reply_utf8("404 Not Found", page_404("/metrics")), so the endpoint cannot be told apart from a missing page. With an empty list, even 127.0.0.3 must get a 404.

The allow list is probably process-wide state, so the test has to put back the 127.0.0.0/8 default at the end. Otherwise later tests would see a changed setting. Any remaining edits elsewhere are layout-only reformatting of tables and comments, with no change in behaviour.